The backup should not follow symbolic links that another user plants in the shared data folder or its user subfolders. Today, a `.mdb` link there is treated as an ordinary database. The backup copies whatever file it points to onto the backup disk under that name. A link whose target no longer exists drops out of the listing without a word.

Every linked database, dangling or not, should be left uncopied and named in the backup report as not copied. Work databases starting with "tri" stay excluded as before. This way the person running the backup can see what was skipped and why.

`backupNames` lists `*.mdb` entries with `QDir::Files | QDir::NoDotAndDotDot` and drops names whose first three characters are "tri" or "TRI". As I understand Qt's filters, `QDir::Files` lets through a symlink whose target is a regular file. A dangling link is left out unless `QDir::System` is asked for. So a link to a foreign database enters `backupPlan` like any real file, and a broken link vanishes from the plan without trace. `backupPlan` builds the same kind of entries for the data folder and for each folder from `backupUserFolders`, with the loop body written out twice.

I will make `backupNames` add `QDir::NoSymLinks`, so it returns only real files. A separate `backupLinks` lists links: it uses `entryInfoList` with `Files | Dirs | System | NoDotAndDotDot` and keeps entries where `isSymLink()` is true. Including System brings dangling links in, and including Dirs probably catches a link to a folder named like a database. I pull the "tri" test into a small helper so both listings exclude work databases the same way.

`backupPlan` then adds link entries marked as links, and `BackupCopy` needs that extra flag. `runBackup` records those entries as failures with `db::kSourceIsLink` and never calls `db::backupDatabase` on them. The database layer also refuses a link source, so why not simply pass links through to it? A dangling link would not be listed at all, so it still would not be reported. Marking links in the plan keeps every one visible and never opens them. Because the per-folder loop now has two parts, I fold it into a lambda taking source folder, destination folder and label prefix. It is used once for the data folder with an empty prefix and once per user folder with `user + '\\'`.

A test should plant three links in the data folder: one to a real database elsewhere, one dangling, and one whose name starts with "tri". It should check the following:
- `backupNames` omits the real link.
- `backupLinks` returns exactly the first two in name order.
- The report carries "name : " plus the constant for each of those two links.
- Nothing appears on the disk under the linked name.

A linked older copy on the destination side should still be reported through the database layer's own message. That makes three failures in total.